Two places split a URL into scheme, authority and the rest, each with its own hand-written index arithmetic: credential extraction from URLs and the HTTP transport's target builder. The split should live in one shared text helper, so both agree on where the authority ends and the copies cannot drift.

Today extractCredentialsFromURL finds "://", treats everything before it as the scheme, and cuts the authority at the first of "/?#". The transport's splitUrl does the same work with different arithmetic. It computes pathAt from the whole URL and subtracts offsets to get the authority, then strips the fragment from the copied path. The two results agree, but they are two copies to keep in step. I will put one declaration in the common text header. It returns scheme, authority and rest as views, or std::nullopt when there is no "://". It does no validation or decoding, so each caller keeps its own rules.

An empty scheme is still returned, because credential extraction rejects it itself. The rest may be empty. Using std::min over find_first_of and size avoids the npos special case. The transport's local function is renamed targetOf so it does not clash with the shared name. Its path becomes rest up to '#', with a leading '/' added when missing. Tests should cover a URL without "://", a bare "http://host", and "?" or "#" coming right after the host.